The catalog editor is getting a page map window that shows a catalog test's or insert's pages and placements. Once it is open, the map editing operations change the underlying map without the window hearing about it: deleting a map, adding or removing a page, editing a page's section, or swapping page numbers. The open page map should refresh after each of these so it never shows a stale layout.

Every map operation in this file follows the same shape. It works out its rows from the NodeKey, runs its statements inside a transaction, commits, and returns true. switchPageNumbers differs only in that it runs its swap query and then returns Switched. None of them tells anyone that the map changed. The page map view is keyed by the map a node belongs to, and mapKeyOf gives that key for a page node too. So after each successful write I announce MapChanges with mapKeyOf(key), and any open window for that map can reload. I put the announcement after the commit and only on the success path, so early returns and failures stay silent and nobody rereads a half-written state. In switchPageNumbers I put it right before the Switched return.

Polling from the window would be the other way, but it costs reads and lags. A single announce point beside each write is cheaper and exact. The same hook is needed in the placement code: save, delete, and renameInsert. Delete knows only the ItemID, so it probably has to announce with an empty key that every map takes as its own. A test should open a map, run each operation, and check that exactly one announcement arrives with the right map key, and none when an operation bails out early.